The ring-zone tests hard-code the arena's edges: ring ropes at -200/200 and 170/310, floor limits at -800/700 and 105/555, the side-floor gap at 315, the apron at 415. They also use raw animation numbers such as 120 and 105 for "in a move". If the arena or the animation table changes, these tests silently drift apart from the game. They also read as unexplained numbers. The tests should state their expectations in terms of the shared arena geometry and named animations, so that they keep checking the same rules.

Right now this test file builds its Limits records from literal numbers. kRing is -200, 200, 170, 310. kFront is -800, 700, 415, 555. The side floors run from the floor edges to ±315 with top 138. kAnywhere runs up to 105. Most rows of the Step table in RopesPostsFloorsAndTheGapHoldTheSlot repeat those same numbers, plus or minus up to one and a half, to probe just inside and just past each boundary. The "in a move" case uses anim 120, and ScreenPositionLayerAndSavedPositionsFollowTheClamp sets pAnim to 105 and adds 200 to 271 for the screen x. None of this says where the numbers come from, and nothing ties them to the values the clamping code uses.

The need is consistency. Other places across the project are being moved onto named arena constants in state/arena_geometry.h and named animations in state/anim_numbers.h. Examples are the warzone blast roll, the start placement and the tag tests. This file should describe the same rules in the same vocabulary. That way a change to the ring size is a change in one header, not a hunt for literals.

I'll rebuild the Limits records from kRingLeft/Right/Back/Front, kFloorLeft/Right/Back/Front, kFrontFloorTop, kSideFloorBack and kSideFloorEdge. The left floor's inner edge is written as -kSideFloorEdge, which assumes the gap is symmetric about zero; I should check that the header treats it that way. I could define local aliases here instead, but that would just repeat the literals under new names. Using the shared header means the test really tracks what CheckLocation clamps against.

Each Step row gets rewritten so the probe positions are expressed relative to the named edges. Examples are kRingRight - 1, kRingRight + 0.5f, kRingBack + 1 / kRingBack - 1, kFrontFloorTop - 1, kSideFloorEdge ± 1 and kFloorFront ± 1. This keeps the "bounds included" and "half a pixel past" meanings intact. Some coordinates are not edge probes: 250, 300, 200, -400, 500, the "carried far out" target at 350/480, the 0/450 anywhere case, and the move target 230/100. I'll leave those as plain numbers, since they only need to sit comfortably inside or outside a zone. The one thing to watch is that each must still land on the intended side once constants replace literals. For instance, 480 must stay beyond kRingFront, and 100 must stay outside the ring's depth. If the geometry ever changes a lot, those would need a look.

For animations, 120 becomes kMoveBellyToBellySlam and 105 becomes kMoveFallingBodySlam. Both are used as "some move is running", so any move anim would do. But the named one must equal the number the test used before, or at least fall in the move range the clamp code checks. I'll confirm that in anim_numbers.h. The screen-position check keeps the 271 offset and the layer values 262 and 77 as they are. Only the ring-edge parts become kRingRight and kRingFront.

The tests should still pin down the same behaviour. Being in the ring is inclusive at the posts. A half-pixel outside the ropes keeps a slot on the floor and pushes it to the apron line. Someone inside is clamped back to the ropes, even from far out. The front floor hands over to a side floor only beyond the gap. In a move, depth is not clamped and the layer is kept. The saved init position also follows the clamp. The expected outcomes should be identical to before.